The catalogue shape for an element id can only be reached through Generate_Block, and that call overwrites the global falling piece. Saved-game checking and a next-piece preview both need the shape without touching the live game state. They should be able to read it, and play should stay exactly as it is.

Generate_Block today clears Game.block, validates the element, looks up CATALOGUE[element / 10][element % 10 - 1] and writes the cells, width and height straight into Game. That is the only path from an id to a shape. The save-game validator works around it by copying all of Game, generating, comparing and restoring. The preview box would have to do the same dance. I'd rather pull the lookup out into a pure function that fills a small 4x4 box plus w and h, returns false for an invalid id and leaves the output alone in that case. Generate_Block then becomes a thin caller that copies the box into Game.block and keeps its Error call for unknown ids.

The box has to be zeroed before the cells go in, so empty cells read as 0 in the memcmp and in the preview. The copy into Game.block relies on the box having the same dimensions. A test should check that every valid id yields the same block, w and h as before. It should also check that an invalid id returns false and that the validator no longer alters Game.